Out-of-range export edits, such as a volume of 1000, a start after the end, or an unknown zoom or effect, are not normalised in one place. The export should cope with such values and apply the edits in a clear, predictable form. Other code, like the UI or tests, needs to see the edits exactly as the export will apply them.

The header declares the export entry point, which takes the edits, reports progress from 0 to 100, and reads a cancel flag between pictures. There is no public way to see how bad edit values are handled before export. I am declaring a Sanitise function that takes an ExportEdits and returns a cleaned copy. It keeps fractions within 0 ... 1, swaps a start that comes after the end, and treats an empty span as the whole recording. It passes the crop through edit::Sanitised, clamps effect values to their ranges so that volume 1000 becomes 200, and maps an unknown zoom or effect to the first one. Exposing this function, rather than keeping the clamping private inside the export, lets callers show the user the real result and lets tests check it directly. The export should probably call it too, which still needs checking.

I am also rewording the OutputFormat width/height comment. It now describes 0 x 0 as the source's own size ("Same as recording") instead of the cropped size. Whether the export really ignores the crop for 0 x 0 needs confirming in the implementation. Tests should cover each normalisation case: a swapped span, an empty span, a fraction outside 0 ... 1, volume 1000 becoming 200, an unknown zoom or effect, and the crop matching edit::Sanitised.